When a date or time drop-down is open, a double-click handler receives the text in the picker's locale short format. That is not the form the value is stored in or the form the edit text is set from. If a handler hands the text back unchanged, the value gets mangled. Handlers should get the value's own internal form.

Right now GetEditText formats picker()->date() or picker()->time() with QLocale::ShortFormat. AcceptInput works differently. It builds a TDateTime, using FromQDate for dates and FromQDateTime on 1899-12-30 plus the picker time for times, then converts it with BrDateTimeToStr and compares the result with Value(). So the edit text and the word's value are in different forms. When OnEditDblClick gets the locale string and passes it back, SetEditText probably does not read it as the internal form, and the picker or an error report goes wrong. A short locale time format may also drop seconds.

I'll move the date-or-time-to-TDateTime step into a private helper, pickedDateTime, declared in the header. The header then has to include date_time.h. GetEditText and AcceptInput will both use the helper, so the two can't drift apart. GetEditText still returns an empty string when there is no picker. The test opens an ekTime label at 13:05:07 and double-clicks the picker. It should check that the handler sees BrDateTimeToStr of that time, that the picker still shows 13:05:07, and that no errors are raised.